The line expression class inside NativeBaseParser carries two scanner function pointers. One always holds the same row scanner, and the other holds a line's own scanner. Its two constructors and the scan dispatch are harder to read than the idea behind them: a line is scanned either as a row of its shape or by its own scanner. Simplify this without changing any parsing behaviour.

Right now Expression keeps a `scanner` pointer of type Scan(*)(string_view, const RowShape&, Fields&). The shape constructor always sets it to scan::scanRow. A second pointer, `own`, has its signature spelled out inline and is set by the other constructor. `scan` calls `scanner` with the shape when it is non-null, and otherwise calls `own`. The first pointer never holds anything but scanRow, so it is not really a choice. Only `own` varies.

I'll make the Scanner alias mean the own-scanner signature (string_view, Fields&), use it for the second constructor and the single member, and drop the first pointer. Then `scan` checks `own`: if it is set, call it; otherwise call scan::scanRow directly with the stored shape. For shape-constructed expressions, `own` stays nullptr and they still go to scanRow with their shape. For own-scanner expressions, the call still goes to their function. So dispatch is unchanged.

Other uses of Expression::Scanner or the old constructor signature probably need a check, since the alias now means a different signature. Existing parser tests for row lines and special lines should pass unchanged.